While a script runs, the game-data editors (buildings, units and so on) only use up the next answer and then cancel, so a script cannot set fields or press buttons in them. Scripts and recorded macros should fill in and confirm these editors like a user would.

Right now ScriptRunner::Dialogs builds its own editors through MakeScriptEditorDialogs(answers). Those editors take the next queued answer and cancel, so any fields in the answer are ignored. The ScriptedEditorDialogs class already applies answers properly, checking fields, types and list items and raising ScriptAnswerError. It needs the session's map side, I think for things like a unit's patrol cell or a finding's delete reaching the map. So I construct it directly with the answers and &session.MapSide() rather than keep the old factory. ScriptAnswerError now derives from ScriptError, which lets the runner report a bad answer with the action that opened the dialog.

The header comment on InstallEditorDialogs needs rewording. The existing test expected no building to be created. It should now expect an "ok" answer carrying Tag 9 and ProcVystavby 99 to create building 1 with Tag 9. A second click with no answer still counts as unanswered. Once real editors are installed, the next building is number 2.